Folder entries carry two parallel sets of attribute bits. The reader's faX values and the file list's ftX filter bits share the same numbers but live in separate headers, so readers and filters have to keep them in step by hand. The folder list should use the single shared set of attribute bits.

Today the folder list reads each entry's attributes from the folder reader. It keeps a name only when, of faDirectory, faHidden and faSystem, faDirectory is the one set. To get those names it pulls in the folder reading header. Meanwhile the file list defines its own TFileAttr enum with the same bit positions for its filter, and a comment there promises the two stay aligned. I want one enum, TFileAttr with ftNormal and the TFileType alias, living beside the folder reader so that reader, file list and folder list all speak the same names.

For this file the change is mechanical. I include the file-system-kinds header and drop the volumes include; the attribute kinds come from the folder reading header it already includes. The filter test keeps the same bit masks, so which folders get listed should not change. I still need to check that nothing else here relied on the volumes header. The reader's ClassifiesEntries test should pin the bit values under the ft names.